A read-only text view that shows attributed text with links does nothing when the user taps a link. Today a link can only be followed by calling interactWithLinkAtIndex with a UTF-16 index that the caller already knows. Nothing maps a point in the view to a character or to a caret position. When the text is not editable but is selectable, tapping a link should follow it (asking the delegate first, as now), and tapping elsewhere should do nothing. The view should also be able to answer which character lies under a point and which text position is nearest to it, measured against the text as it is actually laid out and drawn.

Right now touchesEnded on the text view does one thing. When the view is editable and not already first responder, it becomes first responder. A tap on a non-editable view is ignored. interactWithLinkAtIndex already asks the delegate and then calls the URL opener, but only when given an index, and the view has no way to turn a touch location into one. The missing piece is hit testing against the laid-out text.

That hit testing has to match the drawing exactly. If it does not, taps land on the wrong character, so I want to lay the text out the same way the renderer does. The origin is the bounds origin plus the container inset plus kLinePadding on the left. The maximum width is the bounds width less both insets and twice the padding. I pass the attributed runs' fonts as text spans in byte ranges and the view's font as the base. I call layoutStyledText with word wrap and then shapeLine per line. Right alignment shifts each line by the slack between the maximum width and the line width, and center alignment by half of it. Working from shaped glyphs is better than estimating from font metrics, which would drift with kerning and mixed fonts.

From the shaped glyphs I build boxes per line, in the view's coordinates. Each box holds a UTF-16 start, a left edge from the line x plus run x plus glyph x, a right edge one advance further, and the line's top and bottom. The text is stored as UTF-8 and the public indexes are UTF-16, so every cluster byte offset is converted with utf16Range. Several glyphs can share one cluster, so I keep only the first glyph for a location. Bidi runs can come out in visual order, so I sort each line by location. I then give each box an end equal to the next box's location, or the line end for the last one. An empty line still gets a zero-width box at the line's start, so that closest-position logic always has something to return.

The first query is the character under a point. It returns the location of a box with a non-empty range that contains the point, and nothing when the point is left of the padding or below the text. The second is the closest position. It picks the first line whose bottom is below the point, or the last line when none is. Within that line it returns the start of the first character whose horizontal middle lies to the right of the point, otherwise the end of the last box. Empty text returns 0.

In touchesEnded, when the view is not editable, is selectable, has attributed text, and the touch set is not empty, I take the first touch's location in the view. If a character is found there, I pass its index to interactWithLinkAtIndex, which already returns false when there is no link. The header needs the two public methods, the private GlyphBox declaration, the layout helper and the vector include. The implementation needs the text layout, platform font and touch headers.

A test should walk points across the first line of "plain words then LINK". It should check that the indexes seen go from 0 to 20 in sorted order, and that points left of the padding and below the text give none. It should check that the closest position runs from 0 at the left edge to the full length at the bottom right. Tapping over a plain character should open nothing, and tapping over the link should open the URL once. After setSelectable(false), a tap on the link should open nothing more.